When the studio window's caption updates after a click on the view selects a material, its leading part can lose its fixed "1x --Sample Scene   " form. The caption should keep that exact prefix through every update, with or without a selection, and still name the selected material's entry point.

The test AClickOnTheViewSelectsTheMaterialUnderIt clicks the view and checks that the content state has a current container and that the navigator shows "Headline". It never looks at the dialog's window text. The caption is rebuilt on each update, probably by joining the zoom, the scene name and selection details. Because nothing pins that down, the part before the selection text can drift depending on whether a selection is shown. I need to track down where the caption string is composed and make the prefix come out the same way whether or not a selection exists.

The test should check that host->Dialog()->GetWindowText() starts with "1x --Sample Scene   " and still contains "Selected Material Entry Point" after the click. Both checks should print the caption on failure so a bad prefix is easy to spot. Checking the prefix and the substring separately, not the whole string, leaves room for later changes in how the selection detail is worded.